QtPlatform::withLineBreaks turns carriage returns that are not part of a CRLF pair into newlines, but it does this with a hand-written index loop that is hard to read and check. It should state the rule plainly while behaving exactly the same for every input.

Right now withLineBreaks copies the prompt and walks it by index. Any '\r' that is the last character, or is not followed by '\n', is overwritten with '\n'. CRLF pairs stay as they are. The rule is simple, but the loop hides it behind bounds checks and in-place writes. I want to express it as one pattern, "a CR not followed by LF", and replace all matches with a newline. A negative lookahead says exactly that. I keep the pattern in a function-local static const so it is compiled once rather than on every call. I copy the prompt into a temporary QString and call replace on it, and the only other thing the file needs is the regular-expression header.

The tricky inputs are the ones the old loop handled implicitly, and both versions only look ahead at the original next character. A trailing '\r' has nothing after it, so the lookahead succeeds and it becomes '\n'. In "\r\r\n" the first CR is followed by a CR, so it becomes '\n', while the second is followed by LF and stays. A test should pin these cases, along with an empty string, text with no CR at all, plain CRLF left untouched, and a lone CR in the middle of the text.